When a driver call is refused because its channel list names a channel the session never opened, or because a one-channel call was given a list naming more than one channel, the caller gets only VORPEL_ERROR_DEVICE_NOT_FOUND. It says nothing about which channel was at fault or what was wrong. Users should get a readable explanation with the same status code. It should quote the offending list, name the unopened channel, say which channels the session did open, or give how many channels the list named.

Today EnterWithChannels finds the session, runs ParseChannelList, and when CheckChannelsOpened reports a problem it returns the bare VORPEL_ERROR_DEVICE_NOT_FOUND. EnterWithOneChannel does the same when selectedCount is not 1. Elsewhere in the driver, refusals are moving to Refuse(status, attribute, message), which keeps the status code and attaches a sentence. These two entry points are the most common way a user trips over channels, so they should explain themselves the same way. The status codes stay as they are, so callers that only compare codes see no difference.

For the unopened case I work out which channel to blame. It is channel 0 if it is selected and not opened, otherwise channel 1. The message quotes the user's list through QuotedText, truncated to a short width, and treats a null name as empty. It then lists the channels the session opened, joined with "and", or says "no channel". For the count case I add a small RefuseChannelCount that takes a short phrase for the operation, so other callers with a one-channel rule can reuse it. That is why I expose it rather than keeping it file-local. The message reports selectedCount, which can be zero as well as two.

EnterAttributeAccess in the attribute store repeats the parse-and-check sequence with its own bare return. It should call EnterWithChannels so it gets the same message, and it keeps its own refusal for attribute ids out of range. Tests should pin the status codes. They should check that a list naming the unopened channel 1 produces text naming channel 1 and the channels actually opened, that a null channelName does not crash, and that a two-channel list on a one-channel call reports the count 2.